An offload is meant to move the source to the Trash only once its copy is known to be good. Several gaps break that promise. A drive that fails while writing back its cache still passes the check, because the check reads the copies back from memory. A cancel during the check or the final flush is not treated as a stop. Items or drives whose names are not valid UTF‑8 may be checked somewhere other than where they were copied. Through rclone, whose check compares sizes only, a file rewritten at the same size after its upload passes. In every one of these cases the local files must stay where they are.

Today the offload runs the backup, checks the copy, and trashes the source if the check passes. The local check walks both trees through folder descriptors and compares them, stamping each source entry so that later changes can be noticed. It has no cancel parameter, so once it starts it reads to the end. It also compares against whatever the kernel hands back. Right after a copy that is the page cache, not the platters. A write-back error shows up only when the copies are flushed. If that error is ignored, or not tied to the verdict, an offload can trash a source whose copy never reached the drive.

For the flush, I want a flush error to count as a failed check, not as a failed backup. The existing test of a failed check already asserts the right outcome: status ok, not verified, not trashed, the message "The backup finished but didn’t pass the check; local files were left alone.", and the source and Trash untouched. So I am turning that test into a table of failures. The first row is the existing case, a folder named like an excluded file. The second row sets `faults->flushCopies` to return EIO. `Backup::Hooks` probably needs that flush hook if it does not already have one. Each row is wrapped in `ScopedHooks<Backup::Hooks>` so the fault cannot leak into the next row, and I remove `source / "sub"` after each row so the excluded-name folder does not linger.

For cancelling, `checkFolder` and `checkLocal` gain a `CancelTokenPtr`. A cancel between entries ends the check as incomplete, the same way an unreadable entry does. A cancel seen at the flush must count too. The offload should then report "The backup didn’t fully succeed (" plus the summary plus " (cancelled)); local files were left alone." I could make the walk finish and only refuse the trash afterwards. But a cancel on a large tree should stop promptly, so the test bounds the reads. Only the check reads through `FileReading`, so counting `canOpen` calls shows how far it went. Twenty source files, with the cancel fired on the first open, must give at most two opens. The same test fires the cancel from the flush hook instead, with a check that finishes cleanly.

Names that are not UTF‑8 worry me because the path of the copy may be rebuilt through text handling that is not byte-exact. I am pinning three cases: a folder named with a raw 0xE9 byte, a file with one, and a plain folder copied into a drive whose folder name has a stray 0xEF byte. Each must verify, be trashed, and leave its bytes at `relativeTarget` under the destination. `SCOPED_TRACE` goes through `Text::replacingInvalidUTF8` so that gtest's output stays printable.

Rclone needs a different approach. Its check compares sizes only, so it cannot notice a rewrite of the same size. The source therefore has to be stamped before the copy, with `checkCopy` told so through `stampedBeforeCopy`, and only the local path resets the stamps before checking. A rewrite during or after the upload then shows in the stamps and holds the move. To test it, I use a fake rclone script that, on `copy`, sleeps 0.05 and overwrites `report.txt` with 3000 zero bytes, the same size as the original. I run it once with the whole source and once with the single file. Each run must end with status ok, no trash, and the zeros still in place.

Edge cases I am keeping in mind: the flush is probably also where a cancel arrives late, after a clean check, and that case must still leave the source alone. The restored hooks must cover both `FileReading` and `Backup` in the cancel loop, or the second pass inherits the first one's `canOpen`.